The tests for the MATLAB data file storage have grown into many small cases that each open a file for one or two checks, and several overlap. One case checks an internal line-ordering helper directly rather than anything a caller sees. The element-type test builds its records in the machine's own byte order, so on a big-endian host it tests invalid headers instead of the size-less types it is meant to cover. I want a smaller, consolidated suite that covers the same public behaviour, including the "??????" listing of unknown types, and gives the same result on any host byte order.

The suite has several pairs of tests that build almost the same file for closely related checks. Strings are one case: one test round-trips strings and stops them at the first zero byte, and another saves a number and an empty array to check the reports from ReadString. Files that are empty and files that are missing each have their own test, and so do saves on a read-only file and saves on a file that never opened. "The last record of a name wins" and "names end at their first zero byte" both build a QXMatBytes stream with bigMachine. I can fold each pair into one test. Every assertion still holds, and the suite stops creating a fixture file just to check one line.

Folding needs care where the two halves share a fixture path. For the missing-file and unopened-file halves, the empty file already sits at file.path. So I open file.path + ".missing" and expect the "Could not open the file" message to carry that suffix. The expected error count stays at 2, and the Save message is still "QXMatlabDataFile::Save: File is not open." When I merge the name tests, the index holds "x", "ab" and "xyz". AllVariableNames().Length() therefore goes from 1 to 3, while "x" must still read back as {7, 8} and must not count as saved as a double. In the merged string test I save "number" and "nothing" before the reopen and read them through the reopened storage. The existing error expectations after capture.Finish() should stay as they are.

The file-handle case moves into the copies test, which already has otherPath holding a "z" record. The handle opens that file as ExistingReadWrite, so the length is no longer zero at the start. I record handle.Length() first and expect it to grow by 20 + 2 + 8 after saving "x". I also read "z" through the handle-backed storage to show that it sees the existing content.

The ElementTypes test has a real fault. It builds its records with bigMachine, and the new comment has to say why that fails. With the big-endian digit, the codes 60 and 70 become 1060 and 1070. Those lie above 1052, the largest valid code, so the test would see invalid headers rather than size-less element types. Building with QXMatBytes(false) pins the little-endian codes no matter what the host is. That same file then has an "empty" record of unknown type 60. So I can check the listing there: "before" as "double - 4" and "empty" as "?????? - Empty", with the dot padding set by the name length (23 and 24 dots). That replaces the separate unknown-types listing test, which needed a known record first just to fix the byte order.

I am dropping the direct test of QXMatlabDataFilePosString ordering. It checks a detail of how the listing sorts lines, not behaviour a caller sees, and the file-order listing tests already cover the ordering. The internal header is probably still needed for FMatrix elsewhere in the file. I will mark the include with that reason so it is clear why it stays. Whether the PosString type itself stays in the header needs a separate look.

What the tests must pin down afterwards: empty records of any type read as "" with no report, and other non-string records do report. Names stop at a zero byte, or use the whole field when none is present. The last record of a name wins. Size-less types either end the index or are listed as unknown, and the result does not depend on host byte order. Saves on unusable files report and change nothing.